The main window does not sit well on a modern desktop. The tool bar is one tall column that does not fit a short screen such as 1366 × 768 at 150 % scaling. The window icon, tool icons and tool cursors go blurry on scaled displays. The caption never shows which image is open or whether it has unsaved changes. There is no list of recently used files. The close key is claimed both by File > Close and by each image window's own menu. Paste into a new image and Select None are listed but not wired to anything. All of these should work.

Today the frame builds its left bar as a QVBoxLayout: every tool button sits in one column, a stretch follows, and the colour swatches go at the bottom. With 20-pixel icons plus margins, that column is taller than a 512-pixel logical screen, which is what 1366 × 768 gives at 150 %. I am switching to a QGridLayout with two columns and placing each button at place / 2, place % 2. The spare buttons, the ones without a tip, come last in kToolButtons, so when they are hidden their rows take no room. After the buttons I put the stretch on row (place + 1) / 2 and let ColorsBg span both columns one row below that, centred. I could drop the spare buttons or shrink the icons instead, but that would lose tools or legibility. Two columns keeps everything.

The icons are built with QPixmap::fromImage from a single image, so Qt scales them up on high-DPI screens. I will take whole icon sets from artwork for the window icon and for each tool button. The tool cursors in the document code need the same treatment: I will draw them at qGuiApp->devicePixelRatio() while the hot spot stays in logical pixels.

The caption and recent files belong to a separate desktop-integration part of the frame, which the constructor installs once the menus and bars exist. The frame has to hear about every relevant change. When a document's menuStateChanged fires, I still refresh the Edit items only for the active document, but I update the caption for any document, because the modified mark can change in the background. A new saved signal from frmMain goes to documentSaved. FileOpen also calls documentSaved after showDocument, so an opened file joins the recent list just as a written one does. Activating a window and closing a slot should refresh the caption too, and that happens in the other frame files.

Each QMdiSubWindow's system menu carries its own Close action, probably bound to the platform Close key. If File > Close uses the same key, Qt sees an ambiguous shortcut and neither one fires. In showDocument I clear the shortcut from any system-menu action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). That leaves File > Close as the only owner, and it runs the same close. I compare the whole list rather than one sequence so the check holds on platforms with several bindings.

For mnuPasteNew and mnuSelectNone I add entries to the frame's command table that route to new handlers. Select None will probably take Escape, and that collides with the warp tool, where Escape abandons a pending line. The document's KeyWatcher will answer ShortcutOverride: when it would act on the key, it accepts the event so that the menu shortcut does not steal it. To ask without acting, I pass the key negated, and the callback uses std::abs and returns early.

Tests should pin down several things. With no documents open, mnuPasteNew is enabled, so the existing test's list of enabled items gains it. The caption gains "*" when the active document is modified and follows activation and closing. Opening or saving a file puts it at the head of the recent list. The left bar's height fits the 512-pixel budget. No system-menu action still holds the Close key. Escape abandons a pending warp line instead of clearing the selection.